Three places write script output to disk: the only-to-file output, the memory window's sink, and auto-save. Each handles buffering and write errors its own way. The first two keep nearly identical 64 KiB buffers with their own failure bookkeeping. Auto-save writes line by line through stdio and works out "disk full" from errno. The copies already differ in small ways and are hard to trust. I want all three to behave the same way. Each should keep what it does today: unwritten text goes back to the window, a failure stays known, and a disk-full error is recognised.

Today ScriptOutput holds a raw `out_` FILE* and an `outBuf_` string. It turns stdio buffering off with `_IONBF` and fills its own buffer up to `kOutBuffer` before calling `FlushOutBuffer`. When a write is partial, it erases only the part that was written, so it knows exactly what never reached the file. `CloseOutputFile` flushes, closes, and on failure repeats the whole failure sequence inline. That sequence clears `onlyToFile` and `saved_`, bumps `writeFailures_`, shows the message, and pushes the leftover text to the window. MemoryScriptWindow has its own copy of the same idea with `kSinkBuffer`, `WriteSinkBuffer`, `MarkSinkFailed`, a sticky `sinkFailed_` and `sinkErrno_`. Auto-save's `WriteLines` takes a FILE* plus a `diskFull` out-parameter, calls `fwrite` per line and then `fflush`, and reads `errno` when one of them fails.

The real need is one small buffered writer that all three use. It should own or borrow a FILE*, buffer writes, remember the first error and its errno, and hand back whatever is still unwritten. I'm calling it BufferedFile, with Open, Attach(f, owned), Write, Flush, Close, Error, IsOpen and TakeUnwritten. I could instead move ScriptOutput's existing buffer code into a helper inside ScriptOutput. That would leave the window sink's copy in place, and that copy is exactly the one that drifts. Going back to plain stdio buffering would lose the knowledge of what did not reach the file, which the only-to-file fallback depends on.

In ScriptOutput, `out_` and `outBuf_` are replaced by a `file_` member. The shared failure steps go into `OutputFileFailed(std::string unwritten)` so that `WriteToOutputFile` and `CloseOutputFile` stop duplicating them. `WriteToOutputFile` has one subtlety. The caller shows the current text itself, so the unwritten tail has to drop the last `text.size()` bytes. That only holds if `Write` appends the text to the buffer before it tries to flush, so the writer must keep that contract. After `TakeUnwritten` I close the file before reporting. `ColoursMatter` checks `file_.IsOpen()` instead of the pointer.

For auto-save I pull the create-then-append opening into `OpenAutoSaveFile`. It still uses `fopen` with "wb" on the first flush, and `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `fseek` to the end afterwards. `autoSaveStarted_` is set only when creation succeeds. `AutoSaveFlush` then attaches the FILE* as owned and calls `WriteLines(out)`. There are two ordering points. The `ftruncate` back to `before` must run while the FILE* is still open, because it needs `fileno(f)`. The disk-full check, `out.Error() == ENOSPC`, must be read before `Close`. Once the file is closed, the cursor and the saving bar are restored on both paths. Each line now goes through `Write`, and `Flush` at the end decides success. A partial write is still undone by the truncation, so a retry never writes lines twice.

MemoryScriptWindow keeps its interface. `SetSink(f)` attaches f without taking ownership. `SetSink(nullptr)` closes the writer but the error must stay readable, because the front end asks for `SinkError` after letting the sink go. `FlushSink` and `SinkError` just forward to the writer, and `Insert` calls `sink_.Write` unconditionally, so Write on a closed writer must be a harmless no-op. The old `SetSink` flushed the previous sink before switching. I still need to check that `Attach` flushes or otherwise handles a sink that is already attached.

Tests should cover the following:
- An only-to-file write that fails mid-buffer puts exactly the earlier unwritten text in the window, not the current text twice.
- A failing close sends the whole remainder to the window.
- A full-disk auto-save reports the disk-full message and leaves the file at its earlier length.
- A sink failure still reports its errno after the sink is cleared.
- The sink's failure stays sticky across later flushes.